Clicking a letter in the list that is already selected does nothing today, because the list only reacts when the selection changes. Every click on a letter should run the letter's action, including a repeat click on the current one. Moving the selection with the keyboard should still run it once per move.

Right now ListBox1Click is wired to QListWidget::itemSelectionChanged. That covers the mouse and the arrow keys, but a click on the letter that is already selected changes no selection, so no signal fires and the handler never runs. If I switch to itemClicked alone, every mouse click works, but keyboard navigation stops triggering the handler, so I need both signals. The catch is double firing: a mouse press changes the selection before the click signal arrives, so the handler would run twice for one click on a new letter.

To avoid that, I keep a plain connection to itemSelectionChanged that checks QApplication::mouseButtons(). It calls the handler only when no button is held, and it wraps the call in runGuarded so it still gets the same guard that connectHandler probably gives. Mouse-driven changes are then left to itemClicked. This needs the QApplication include. A test should check four things: one handler call for a click on a new letter, one for a click on the already selected letter, one per arrow-key move, and none twice.